On every storey the wall-run measurement walks each opening run twice. The second walk only refreshes the run kind, and it is costly on large storeys. The run kind should be refreshed without repeating that walk, and the resulting run kinds and lengths must stay exactly the same.

Today MeasureWallRuns calls WalkRun once to sum the run length, rewrites the wall types, and then calls WalkRun again with recordKinds set only to update runKind. WalkRun recurses through SumCollinearLength, and nothing records which links were compared on the way. The caller's comment argues that the rewritten widths turn no wall from opening to solid, so the second walk passes the same walls in the same order. I can therefore record that sequence during the first walk and replay it. Since SumCollinearLength is declared here and defined elsewhere, the recorder type has to live in this header. It gets a default-null pointer parameter so other callers keep their behaviour. I would rather use a fixed buffer with a full flag than grow storage. When the buffer runs out, as it can with duplicate walls in a damaged file, the caller falls back to walking again.

Edge cases: links are stored as int16_t, so I still need to check that MaxWalls fits. The order of appends must match the order in which runKind is compared, because WalkRun saves runKind around each call and restores it only when recordKinds is not set. A test should compare the runKind and runLength results with and without replay, and should also force an overflow so the fallback path is covered.